Waiting for a database listing to finish (the listing has gone quiet, or the time limit has passed) works by waking every few milliseconds to check the clock. That wastes wakeups and reacts late. The wait should react as soon as the quiet time is reached, or sooner if a new line arrives, and the CLI and station paths should share one waiting behaviour.

Today WaitForListingEnd in the CLI sleeps kPollMs (5 ms) in a loop. Each time it asks the console for QuietForMs and compares it with quietMs, then compares GetTickCount64 with the deadline. The station run does the same with its own poll interval and also checks its stop token. I want the console to do this wait itself. It takes the line time and the deadline under its own mutex and sleeps on a condition variable until the nearer of the quiet point and the deadline. A new line, a clear, or a stop wakes it early. The result is quiet, deadline, or stopped. Reading lastActivity_ under the lock that records lines means it is never newer than now, and the subtraction cannot underflow because it runs only when now is before both the quiet point and the deadline.

With that in place the CLI helper becomes a single call that returns true only for kQuiet. kPollMs then has no users and goes away. The console needs a change counter so the predicate can tell a real wakeup from a spurious one. The constructor should set lastActivity_ to the current time. Tests should check three things. A steady stream of lines must push the quiet point later. A silent reader must end at the quiet time rather than at the deadline. A reader that keeps talking past the deadline must give deadline.